Converting eye gaze, open-loop trajectory poses and hand tracking results into the package's Python objects still assigns one attribute at a time. These records arrive at high rates, so that path is slow. They should be filled directly in C++, the way wrist-band samples already are, when the target class is the package's own unchanged class.

The record interface capsule that bindRecordApi exports only covers the classes registered through remember<RecordClass::...>(), and today the list ends with the Tendrel samples. The RecordClass enum is gaining EyeGaze, EyeGazeVergence, OpenLoopTrajectoryPose, HandTrackingResult, HandOneSide, WristAndPalmNormals, SE3f and SE3, and kRecordApiVersion goes to 3. Each new enumerator needs a matching remember call here, or the capsule's table has no entry for it and a consumer has nothing to check or construct for that class. I keep the calls in the same order as the enum so the two stay easy to compare.

SE3f and SE3 are special because the type cache records them with nullptr and checks them by name through kSophus, so remember<> for them probably has to accept a class that is looked up lazily. That still needs a look. A test should build each new class through the capsule and confirm that its record round-trips. It should also confirm that a changed or subclassed class, or a timedelta that has been swapped out, sends conversion back to the attribute path.